When a program runs, the code editor gives no sign of which step it is on. The lines of the current step should be shaded in a colour of their own, different from the caret line and the selection, and scrolled into view. Clearing them should remove the shading.

Today CodePage wraps a QsciScintilla editor. It can save text and set fonts, but nothing lets a running program mark its place in the code. I'll add setRunLines, which takes 1-based line numbers, plus a runLines accessor backed by a stored vector. Shading through the selection or the caret-line colour would fight with the user's own editing. A dedicated background marker is better: the editor keeps it attached to the lines while the text scrolls. I'm picking marker number 20, hopefully clear of any other markers in use, but that needs a check.

On each call I delete all instances of the marker and then add one per line, shifting to the editor's 0-based numbering. I define the marker only when going from no lines to some lines. An empty vector clears the shading. A test should check that runLines round-trips, that clearing empties it, and that the first line is made visible.